Looking up a setting by name works by walking the whole catalogue. Where the catalogue's index answers the same question, it has to give exactly the same rows in the same order, even when a damaged catalogue lists a name more than once. Otherwise the editor and the checker could disagree about which setting a line means.

Today `candidates(catalogue, name)` walks the catalogue rows and returns pointers to the rows that match the name. The index answers with entry numbers instead, and `catalogue.at(entry)` turns those into rows. I want a data-driven test that maps the index's entries back to row pointers and compares the result with the walk as a list. That comparison checks both which rows come back and their order. I prefer it to listing expected rows by hand, because the walk is the reference and any difference shows up directly.

The names to test are exact names like LOG and LOGLEVEL. I also want a name that probably overlaps both, LOGLOGLEVEL, and ones with a name buried inside, XLOGZIPX. Then a single letter, the empty string, an unknown name, and the odd " COMMENT(;)" row with its leading space and punctuation. To cover duplicates I copy the `Catalogue()` rows and append row 1 (LOGLEVEL), row 0 (LOG) and row 1 again, then load them through `CatalogueTable::replace`. Repeated entries must then come back in catalogue order rather than grouped or deduplicated.